Converting a float frame into integer bounds clamps huge values to 1 << 30. That leaves no headroom: JUCE's integer geometry can overflow when it adds a width to such an x or scales the value. Huge frames, positive or negative, should clamp to a smaller range. Integer arithmetic on the result must then stay in range.

Today the conversion truncates each component toward zero and returns nothing for NaN or infinite input. A finite but enormous value such as 1e30 becomes 1 << 30. That is valid as an int, but it is close enough to the limit that later integer arithmetic is at risk. Adding x and width, or scaling by JUCE's sub-pixel factors when rasterising, would probably overflow. So the clamp itself is the problem, not the truncation. I want a much tighter bound of 1 << 21, applied symmetrically so a huge negative value becomes -(1 << 21). That keeps even large multiples of the result inside an int.

The clamping code is in the bridge's frame-to-bounds conversion, which I still need to look at and change. The test should pin the new positive limit on x. It should also cover a case with a huge negative y and a huge height, so both signs and both position and size are checked. The existing truncation and NaN/Inf cases should stay exactly as they are.